Every program that loads meta-scenes (the player, the inspection tool, the show builder, the replay tool, even each test binary) has to remember to install the renderer's surface setup at startup. Forgetting it silently breaks loading. Loading should work without any such per-program wiring.

Right now the test environment's static initializer sets the SDL null drivers and also calls setSurfaceSetup(selectFillers). It has to, because loading a meta-scene relies on a global surface-setup hook that each main() must install. The same call is repeated in the inspector's main, the show tool's main, the replay tool and the player's installShowParts, and the replay tool also builds its own ShowParts. That global registration is the cause: the dependency is hidden, and any entry point that skips it misbehaves. The fix moves the choice to the call site. The inspector's scene command should pass selectFillers straight to loadMeta.

Once the hook is gone, the test environment only needs to set SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER. It should drop the render and scene includes, and its header comment should stop claiming a meta-scene role. Tests should still confirm that meta-scenes load with fillers assigned when nothing was installed first.